The entry benchmark's measured presses do not reflect what an operator experiences. The working document's lines are written straight into the database, bypassing the checks the program makes before its first write. The tab is also timed before it has been laid out and painted. The benchmark should set things up as real use does, so its timings can be trusted.

Right now workingDocument takes the raw sqlite3 handle from own() and writes the header and lines itself. The program never sees those writes. Before its own first write, the program checks that the working table's numbering sits above the saved lines, and that check is normally triggered through program().db. Because the benchmark writes first, the check probably runs later, inside a timed press, or runs against data it assumes is not there yet. I want to call program().db.beforeWrite() at the top of workingDocument, before any row goes in. I prefer that to copying the numbering logic into the benchmark, which would drift away from the real check.

showInTab opens the qsplsb dataset and returns. Any layout and painting the operator would see before their next press is still queued, so the first timed goodsPick pays for it. A QCoreApplication::processEvents() after lines.open() flushes that work. A test should confirm that the first iteration's time is in line with the later ones.